Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short function bodies are spread over several lines, and initializer tables are laid out by hand. The whole tree should be brought into one consistent style so that reviews show only real changes and a formatting check can pass, with no change in behaviour.

In `TestSessionBus::answersOtherPrograms`, the `DetectLanguage` call with its Spanish sample sentence sits on one line that runs past the column limit. The other files have the same kinds of drift. There are long `for` range headers and `button(...)` calls, one-statement functions like `endpointOn`, `MakeDir` and `Delete` written across four lines, and a `Q_CLASSINFO` introspection string broken differently from what the formatter produces. The code does not match what the formatter produces. So I will run the formatter over the whole tree, probably under the project's existing style settings, instead of fixing lines one at a time. Hand edits would drift again and would not match what the tool produces.

This is layout only. In the test, the arguments, the sentence and the assertions, including the "es" code and the `>= 70` percent check, must stay exactly as they are. The one thing to watch is the introspection string: its concatenated literals must still produce identical XML. No new test is needed. The existing suite should still pass, and a second formatter pass should change nothing.